Queuing search tasks in the bit-parallel engine goes through a long list of positional integers: a kind, coordinates, and trailing zeros or the iteration limit. These calls are easy to get wrong and hard to read. Task construction should be explicit and self-describing, so each push states what it means.

Right now `trimming_suffix` queues a match with `diff_search_push(search, TASK_MATCH, t.x0 + g, t.n - g, 0, 0, 0, 0)`. `engine_solve` queues the root solve with `TASK_SOLVE, x0, n, y0, m, 0, search->iteration_limit`. The meaning of each zero and of the final budget slot only shows up when you read the push signature, and a swapped argument would still compile. I want push to take a ready-made task built by small named helpers, `match_task` and `solve_task`, that live in a shared search header. That is probably `search_run.h`, which the other file now includes. Keeping the raw variadic signature with comments wouldn't stop misordered arguments.

The one subtle part is the solve task. It used to carry `search->iteration_limit` explicitly, but `solve_task(x0, n, y0, m)` doesn't receive the search. So I still need to check how the helper or push fills in the iteration budget. The root solve must get the same limit it had before. The match task must keep zero extra fields. Tests should pin down identical diff output and that the iteration limit is still enforced when the search starts.